When a transfer rate limit is set, the emulator reads the socket in coarse bursts. A pipelining sender sees that pacing as a long round trip and its throughput drops well below the configured rate. Small answers may also sit waiting instead of going out at once. Rate-limited transfers should move steadily at the configured rate, and each answer should reach the sender promptly.

Today, with a rate set, the connection reads a budget of rate / 10 per tick from a 100 ms timer and caps the socket read buffer to that budget. A sender that keeps several chunks in flight gets its acknowledgements in bursts about 100 ms apart. It reads that gap as latency and probably shrinks its window. I'll shorten the tick to 10 ms in a named constant, kPaceMs, and derive the budget as rate * kPaceMs / 1000, keeping the floor of 1. The average rate stays the same. A coarse timer may be off by up to 5% of its interval, so I'll ask for Qt::PreciseTimer. I'm keeping the small read buffer, since that is what lets the sender feel the limit.

Answers are small and sent one at a time. Nagle's algorithm could hold one back until the previous one is acknowledged, which brings back the same stall. So in OnConnection I'll set LowDelayOption on every accepted socket. A test should check that a paced transfer averages close to the configured rate and that acknowledgements arrive about every 10 ms.